Fields that keep an amount as a Single (dollar amounts, the fire size and cost per acre columns) refuse any figure that would not read back to the cent. Typing 20,000,001 is turned down with a list of nearby amounts, even though a Single can hold a number very close to it. That is needless friction. Such a number should be taken as the nearest amount the field can keep, and the user told what was kept when it shows differently. Refusal should remain only when the kept amount would fall outside the field's range, such as 999,999,999 acres reading back as 1,000,000,000.

Today ReadNumber marks a value Inexact whenever the kind is single and KeptToTheCent fails. That check asks whether the decimal of the nearest Single lies within 0.005 of the typed value. Since a Single holds about seven digits, most large amounts fail it. RefusalMessage then builds a QStringList of the two Singles on either side of the typed number, keeps those whose decimals lie within min..max, and words a refusal around one or two of them. The expected loss box already works around this: its read turns Inexact back into Value, and its own tell explains what was kept and counted. So one field already behaves the way I want every field to behave.

I am making that behaviour the rule. The single flag will mean "take the nearest Single", and Inexact will cover only the case where that Single reads back beyond the range. KeptInRange replaces KeptToTheCent. It returns true for non-single kinds. For single kinds it checks that KeptAmount(value), the decimal of the nearest Single, lies within kind.min and kind.max. ReadNumber uses it in the same place the old check sat, after the held clamp.

Once a number is taken, the user still has to learn what happened to it. I am adding KeptNote, which generalises the loss box's tell. It returns an empty string when the field's own show of the typed number and of the kept amount agree. For example, with a "#,#" whole-dollar format, 1,234.56 reads back within a cent and both sides show the same, so no note is given. Otherwise it says the number cannot be kept exactly and gives the amount kept. If the caller passes countedAs, for the loss at three significant digits, it also reports the figure shown and counted, and drops the " as kept" clause when that clause would repeat the counted figure. This keeps the wording the loss box already used, so the loss box can supply a counted hook instead of its own tell. The cost and size grid can take the nearest Single and call a shared notifier instead of restoring the old value.

The refusal message becomes simpler, because now only one neighbour can help. If the kept Single's decimal is above kind.max, I step down one Single with nextafter toward -HUGE_VALF; otherwise I step up. When that neighbour's decimal lies within the range, I offer it as "the nearest amount that can". If it does not, I fall back to "it must be from min to max" with the unit. The QStringList include goes, since nothing builds a list any more. Values below min are already clamped or refused earlier, so the upward step mainly acts as a guard.

Tests should pin down several cases. 987,654.32 must be taken and kept as 987,654.3, and 16,777,217 as 16,777,216, each with a note only when the shown text differs. A figure that reads back within the cent must produce no note. 999,999,999 acres must still be refused, and the message should name the in-range neighbour, which is probably 999,999,940. The loss note must drop " as kept" when kept equals counted, and a non-single kind must never come back Inexact.